The cDir test file does not follow one consistent layout. Class braces sit on the same line as the declaration. Wrapped argument lists are hand-aligned under their opening brace or parenthesis. A few lines, such as the QVERIFY2 on the skipped-link log message, run past the column limit the rest of the tests keep to. The same drift shows up in the sibling test files.

I want these tests laid out in the project's standard formatting, with no change to what they check. Reviews of real changes should not then carry whitespace noise, and the files should read the same as one another.

Right now TestCDir opens its class brace on the same line as "class TestCDir : public QObject". The long initializer lists passed to fx.files and to the QStringList in the QCOMPARE calls wrap with their continuation lines padded out to sit under the first element. In several places that puts the line well over the width the project aims for. The clearest case is the QVERIFY2 that checks for "cDir.GetAllFiles: skipped C:\\Loop\\Sub\\up\\Loop\\ (a link back", which runs on in one long line. The sibling tests for CFiles, the Windows path mapping and the modMain startup show the same habits, so this is not one stray file. The code was probably written by hand, or formatted under different settings, before a shared style settled.

What I want is purely mechanical. Class braces go on their own line. Continuations use a fixed indent instead of alignment to an opening token. Anything over the column limit breaks at an argument boundary. For the long QCOMPARE(paths(d), QStringList({...})) calls, that means putting the expected list on its own continuation line. Where the list still doesn't fit, the brace-enclosed list moves to the next line. The fx.files calls in listsFullPathsInTheCaseGiven, cursorAndParts and the other slots get the same indent treatment. In cursorAndParts the first line also gives up one element, so the four paths split two and two.

I could touch up only the over-long lines and leave the aligned ones alone. That would keep the diff small, but it would keep two continuation styles side by side, and the next formatter pass would churn the same lines again. Running the whole file through the formatter at once, together with the sibling test files, settles it in one go.

The main risk is in the literals, not the layout. Every path here is a QStringLiteral with doubled backslashes, and the expected lists depend on exact order and case: "c:\\maps\\.hidden.mnc" before "c:\\maps\\A.MNC", and "C:\\S\\a.txt" before "C:\\S\\A\\x.txt". A formatter breaks only between tokens, so no string literal gets split and no element moves. Still, I will read the result to confirm that each list holds the same strings in the same order. Comments must stay attached to the statement they describe. One example is the note that "." (46) sorts before "\" (92), which sits above the last QCOMPARE in the sort test. The same applies to the data-driven rows in the other files, where only the line breaks inside the << chains move.

Nothing outside the test sources needs to change. The production code and the fixtures, such as FilesFixture and qvtest::ProgramFolder, stay as they are. The edits are limited to test files, and the behaviour of cDir, CFiles and toNative is untouched. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this layout, so that later runs are stable.

No new test is called for, because nothing observable changes. What pins this down is that every existing slot still passes against the same expectations. The test names, data rows, expected paths, the order of expected log substrings and the QCOMPARE of d.Count() with 0 all stay as they are, so any failure after reformatting would point to an accidental edit rather than a formatting effect.